PlatformOps::Open always resolves a name in any letter case, so every miss falls back to a directory listing. Callers that know the exact name, or that only probe whether a file exists, pay that cost on every miss. They need a way to open a file by its exact name only, so that a missing file costs just one failed open.

Today Open is documented to find a name in any letter case when PlatCreate is absent. With PlatCreate, it truncates an existing file of any case and creates only when the name is missing in every case. Matching across cases means that when the literal open fails, the backend has to list the directory, and that is expensive for probes of files that usually do not exist. I am adding an opt-in bit to PlatformOpenFlags, value 8 so it does not collide with the access modes or PlatCreate. Adding a bit rather than a separate entry point keeps the single Open signature and lets the bit combine with PlatCreate.

The semantics must cover both modes. Without PlatCreate, a file present only in another case is not found. With PlatCreate, an other-case file is neither truncated nor reused, so the exact name is made instead. The in-memory backend does this by clearing the resolved name when it differs from the normalized one. The real backend probably needs the same treatment, and I still need to check it. Tests should pin down both modes against a file that exists only in a different case, and should also check that exact-case hits behave as before.